The header comments on encodeRows and on the row decoder for a section mislead readers. One says the text is "UTF-8 ready", but it is text meant for the clipboard. The other words the caption-line rule awkwardly. Both should say plainly what the code does.

The comment on encodeRows says it returns the rows as "UTF-8 ready text", one per line with a line feed. The function returns a QString, so talk of UTF-8 only hints at an encoding step the caller may or may not take. What the text is really for is the clipboard, so I will describe it that way. I also keep the line-feed detail and the "positions in the table, in the order given" wording. The decoding comment describes the caption rule as a first line "whose number cells are none of them numbers". That tangled phrase reads better as a first line "in which no number cell holds a number". The meaning is unchanged: the first line is skipped only when none of its number cells parses as a number.

This is a documentation-only change, so the signatures, RowTextOptions and default arguments stay as they are. I should probably check that the decoder really treats a line with even one number as data and not captions, so the new wording is accurate. I should also look at whether callers use "UTF-8" anywhere that depends on this comment. No test has to change. An existing test of the caption-skipping rule, if there is one, already pins down the behaviour the comment now states.